Bridge discovery still receives its result as a bare int and decides failure by checking whether it is negative. Discovery now reports a count-or-error result instead, so this caller has to be brought in line. It should record a problem only on a real error, and that problem should carry the error's code.

Right now DiscoverBridgeNodes stores the return of bridge::DiscoverDevices in a const int called found. It walks the device table, releases the devices, and collects bridge::LinuxDiscoveryProblems. After that it appends "discovery ended with code N" whenever found is below zero. The discovery call now returns a bridge::CountOrError, so the negative-number convention no longer fits. I want the caller to ask the value itself whether it is an error, not compare a converted value against zero.

So found becomes a CountOrError. The condition becomes found.IsError(), and the message text is built from Code(found). A positive count or zero should add nothing. The loop over the table never reads found, so nothing else in the function changes. Any other callers that still treat DiscoverDevices as returning int probably need the same fix. That is worth a search. A test should check two cases: a discovery error produces exactly one problem that names its code, and a successful discovery adds no extra problem.